On the preview's options panel, the Expand and shattering buttons do nothing when tapped. Expand should let the user pick an edge of the photo and fill the rest of the frame outward from that edge. Shattering should open the shattering step for the current piece. Both are advertised controls, so leaving them dead is a visible gap.

Today the options panel builds the Expand and shattering icon buttons with no action attached, and CutImage gives the panel no handlers for them. The panel will gain expand and shatter action slots. CutImage has to supply both in its constructor, next to the existing photo-layer setup callback. For shatter I can reuse shatteringPanel. I pick kWholePhotoStepOnePanel or kPieceStepOnePanel by m_effectMode, after hiding descripImg2 and resetting the photo view's alpha to 1. If there is no m_piece I log a line and return instead of opening an empty panel.

The expansion logic belongs in a separate EdgeExpansion member built on m_views, not inside CutImage. cutApart first opens the preview and the photo layer, bailing if either is missing. It sets TapMode::CutGuideHidden because the expansion leaves the cut guide behind, then delegates with layerOverflowsVertically. cutApartExcute forwards an arrow tag with the job's photo. A test should pin down which arrows appear, how many strip copies fill the frame, and that a second expansion replaces the earlier copies.